On TLS connections, decrypted input ignores the connection's input bound. The TLS read loop keeps pulling data off the socket no matter how much the server already holds, so a fast peer can grow memory without limit. Decrypted bytes should count against the input bound the same way plain input does.

Today tlsRead loops up to chunksPerCall times. Each pass asks session_->read for a full tlsChunk and appends the result to input. It stops early only when a chunk comes back short and nothing is pending. Nothing checks inputRoom(), so the bound that holds plain connections back does nothing for TLS. My fix computes the room once per call and stops the loop when input reaches it. I also cap each read at the remaining room. Whatever is left over stays inside the TLS object, at most the rest of one record, and the socket is not read until the receiver is woken again.

Since the read can now be shorter than the buffer on purpose, the short-chunk test has to compare got against want, not sizeof chunk. Otherwise a capped read would look like the socket had emptied. A connection that is closing drops what it reads, so I give it unlimited room to keep draining. I need the limits header. A test should fill the bound over TLS, check that no more is read, and check that reading resumes once the input is taken.